A coroutine function whose whole body is `return await aw` still makes a C++ coroutine frame on every call, just to forward to the awaited object and hand back its result. That costs the frame's allocation for a very common shape. Such calls should run without a C++ frame, the way first steps already let bodies that finish at once avoid one. The benchmark module should measure this case against the frame-making form, and results, errors and suspension must stay the same.

Today a first step can end the call itself by returning null with its result set, or hand over to a body that then runs in a new frame. In the benchmark module, `trivial_step` and `add_step` cover the first case. `await_value` has only a body, so every call allocates a frame. I want a first step to be able to say "await this result and make its outcome the call's." The driver recognises the marker `await_result` before it makes any body, takes the awaitable's iterator, and keeps it in `co->awaiting` only if the iterator's first step yields. A second coroutine type or a special flag on the spec would be heavier than reusing the existing first-step protocol.

In the benchmark file I register `await_value` with a first step, `await_value_step`, which borrows the argument and returns `await_result`. The body form stays available as `await_value_body`, so the two can be timed side by side, the same way `add` and `add_body` are. The comment above the first steps also needs to say they may finish at once or only await. Tests should cover a few cases. An awaitable that suspends and then returns should give the same result. One that raises, and a non-awaitable, should both give the same error. The first-step variants in the test suite should also cover `await_value`, to show it matches the body form.